On the boxfish, the gill slit is drawn as a separate thin upright line just in front of the pectoral fin's notch. It reads as a stray ruled mark. It should instead look like one soft hollow: the notch the fin sits in, which is also the gill opening.

In paintBoxfish I stroke a short upright curve for the gill slit, about 26 units to the right of the eye and running from 3 to 17 below it, in a darkened back colour. Then I call anatomy::paintClearPectoral with the fin rooted between eye + (29, 4.5) and eye + (30, 16.5). That function already draws its own notch: a wide dark stroke and a thin light lip. The result is two parallel marks a few units apart, which looks like a hard edge and not a fish. On a boxfish the gill opening really does sit in front of the pectoral base, so I want to merge the two marks rather than move the slit.

I am reworking the notch inside paintClearPectoral so it stands for the gill opening as well. It becomes a filled crescent bowed forward that tapers to nothing at both ends, with a fainter lit rear lip. That lets me delete the separate gill stroke here and update the comment. Any other fish that uses paintClearPectoral will get the new notch too, so those probably need a visual check. A render test or snapshot should confirm that no line remains ahead of the fin, and that the crescent's ends close to points at upper and lower.